Scratch files written by WriteScratchFile to /dev/shm, or to /tmp as the fallback, are never deleted. On a normal exit they should be removed, so that repeated runs stop filling shared memory and the temp folder with stale files.

Today WriteScratchFile chooses /dev/shm when it is writable and /tmp otherwise. It builds a path, opens the file with WriteOnly | Truncate, writes the bytes, calls Fail if the write falls short, and returns the path. Nothing records which paths it created, so every file stays behind after the process ends. On /dev/shm those leftovers take up RAM-backed storage. The function already keeps its chosen folder in a function-local static, so the natural fix is a second static next to it: a small object that holds a QStringList of paths and calls QFile::remove on each one in its destructor. Static destructors run on a normal exit, which is what I want. I prefer this to asking each caller to clean up, because callers only ever get a path back. An atexit handler would also work, but the RAII static is simpler.

The same path may be written more than once, since Truncate suggests reuse, so I only append a path if it is not already in the list. I register it only after a successful write; on failure Fail is called first, so that file is not recorded. Abnormal termination, or a quick_exit or _exit call, skips the cleanup. That is acceptable. A test should write two files, one of them twice, end the process normally, and check that neither file remains.